The live feed keeps about half an hour of samples, and every sample today carries its channel values in a heap-allocated vector. That means one allocation per sample at full rate, and one more each time a viewer copies a sample into its open bucket. The work grows with the retained history and with the number of viewers. The number of live channels is fixed, so each sample should hold its values inline with no per-sample allocation. What viewers receive, and how gaps and ranges are decimated, must stay the same.

Right now `LiveFeed::Sample` holds a `std::vector<float> values`. `sample()` reserves room for one value per entry in its static `fields` table and pushes each one. A null entry stands for the rectified electrical power computed by `RectifiedElectricalPower`. Each `Viewer` keeps a `Sample last` plus `low`/`high` vectors for the open bucket. When a new sample arrives, it moves `last.values` into `known` and copies the incoming sample over `last`. A NaN value then falls back to the known one, but only when the bucket was already open and only if `k < known.size()`. That bounds check exists only because an empty vector was possible. The only runtime variability it covers is a default-constructed `last`.

There are nine channels, and they are fixed by `LiveChannels()` and the `fields` table. A fixed-size `std::array<float, N>` keeps the values inline, so retaining half an hour of samples costs no allocation each. I could instead pool the vectors or reuse their storage. That keeps the variable length nobody needs and adds bookkeeping. I'll put a `LiveChannelCount` constant in the header next to `LiveChannel`, and the header needs `<array>` for it. In `sample()` I'll add a static_assert tying the count to 9, and a comment on the channel list so the three places stay in step. The static_assert can't see the vector's size, so a comment is the best I can do there.

Edge cases come next. `last` is value-initialized, so before the first bucket its values are zeros, not garbage. `low` and `high` become `std::array` with `{}` as well, which changes how a fresh viewer starts out. I need to check where a bucket opens and confirm both arrays are still reset to NaN there. Otherwise the `std::isnan(low[k])` test would compare against zero. The `k < known.size()` guard drops out because both arrays always have the full length. The move out of `last.values` becomes a plain copy, since moving an array saves nothing. The `list` lambda in `Point()` takes the array type and still indexes through `channels`.

A test should feed a full-rate sequence through a decimating viewer and check the serialized `Point()` output. It should cover a bucket where one channel is NaN in the newest sample but known earlier. The earlier value must carry over and the low/high range must be unaffected. It should also cover a bucket that is NaN throughout, which must still leave a gap.